The lesson and tasks windows expose their controls and timing state as public members, and the windows reach into each other directly. Each window should touch only its own controls, with cross-window requests going through the run. Tests and the benchmark must still drive the lesson timer.

Today the benchmark pokes straight into LessonWindow. It selects the first entry of List_Ur[0], sets PointTime[0], and on every iteration sets PointTime[1] to 1000 so Timer1_Timer never finishes. The tasks window does something similar: LessonRun hands it a lambda that reaches back into lessonWindow().returnFromTasks(). I want LessonRun to become the switchboard. It implements a tasks host interface with returnToLesson, pictureWindow, and no-op showFocusView and showLevelWindow for the views that do not exist yet. The tasks window takes the run as that host. The window members can then probably stop being public. I prefer this over keeping public fields with a "don't touch" comment, because the compiler then enforces the boundary.

Tests and this benchmark still need the internals. Rather than make the members public again, I route test access through a separate support header. It provides one accessor for the window's controls and one for its timing state. Every test that triggers Izhod or checks Timer1 needs the same rewrite. The benchmark must keep measuring the same tick: an endless timer with the same selection and PointTime values. The exit tests should still show that answering No keeps Timer1 running.